The alignment coordinator has no way to choose how its delay calculations correlate the captures. They always use the worker's default. A user or test should be able to pick screened or exact correlation for the calculations that start from then on. Screened stays the default, and both methods find the same lags.

Right now the coordinator builds the DelayCalculation worker, feeds it the reference, the jobs, the window length and the threshold in startPhase, and then starts it. Nothing lets a caller pick the correlation method. The worker is gaining setCorrelationMethod, but the coordinator has nowhere to hold a choice to pass on. I'll add a setter and a getter on the coordinator and a member defaulting to CorrelationMethod::screened. The member is guarded by the instance registry lock, the same lock that guards m_worker, so the accessors take that lock. I am storing the choice on the coordinator rather than setting it straight on the worker. The worker is created lazily and refuses input setters while a calculation runs, so a direct call could be lost or refused.

In startPhase I hand m_correlationMethod to calc before the other inputs. A change made during a running calculation therefore applies only to the next one, which matches "started from now on". A test should check that the getter defaults to screened and returns what was set. It should also check that both methods give the same lags on one alignment.